When MIDI learn catches an audio input that a track already listens to, the user should be asked "Channel in use" and the input captured only on Yes. The open question and the input waiting for its answer must not outlive an engine reset, or a new run could capture a stale input.

The engine reset test sets several pieces of learn state (learning, learnTrackType, learnedText, retriggerLearn, waitTimeLearnTrack, message) and checks that reset clears each one. The new "Channel in use" flow adds two pieces of state. One is a pending audio input kept in the engine state values, holding the input id, text, track and zone (0..2), which is captured only if the user answers Yes. The other is a hold flag, learnHold, which probably keeps learning paused while the question is open. If reset leaves either one behind, a late answer after a restart could capture an input from the previous run, or learning could stay stuck on hold.

The pending entry lives inside the state values, next to learnedText, so it is probably cleared the same way the other values are. learnHold, though, is used here as a separate static on Process, so the reset code still needs a look to make sure it clears that flag too. The test should set learnHold to true and give the pending entry a nonzero input id, 200001. After reset it should expect learnHold to be false and the input id to be 0, in the same style as the existing checks.